The source reader carries a second-thread read-ahead that also hunts ahead for lines beginning with any keyword that matters in any section state. It adds a thread, buffer hand-offs and keyword bit bookkeeping to every reader, for little gain. Reading should be plain and single-threaded. Passing over keyword-free lines should be the declaration generator's own work, so the keyword-prefix logic belongs there rather than in the io layer.

This file builds the keyword sets for the section states at compile time. `kKeywordsThatMatter` holds one `KeywordsThatMatterIn` result per state. `KeywordsThatMatterInAnyState` adds a union: the keyword of every rule in `kSectionRules`, each taken once, plus `kRuntimeKeyword`, stored in an array one larger than the rule table. That union probably existed only so the reader's read-ahead thread could mark, ahead of time, the lines that might matter for whatever state came next. The callers then picked their bits out of it with `BitsIn`. Once the reader stops reading ahead, the set of keywords to find ahead has no reader. I mean to drop `kKeywordsThatMatterInAnyState` and its builder rather than keep a dead constant, and to drop the `BitsIn` test along with it. I still need to search for any other use of the union before removing it.

The per-state sets stay exactly as they are, including the property that a set which does not fit `KeywordPrefixes` fails to compile. The only other edit here is the include, which follows the keyword-prefix header into the declaration generator's directory. The skip fuzzer and the benchmark then drive skipping themselves: they take the reader's unread bytes, pass them over with `SkipPlainLines`, and advance the reader with `Skip`. The fuzz check should still pin down two things. Lines come back in order, and no line passed over could begin with either keyword, for both whole and short reads.